SendDeleteWindow and ActivateWindow each build the same 32-bit X client message by hand: the zeroed event, the message type, the format, the current time, the send and the sync. The only differences are the type, the first datum, the target window and the event mask. Two copies of this boilerplate can drift apart, and adding another message means copying it again. I'd like the duplication gone. Both functions must keep sending exactly the messages they send today, so window closing and activation behave as before.

Right now SendDeleteWindow zeroes an XEvent and marks it a ClientMessage about the window, typed WM_PROTOCOLS, format 32. It puts the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1]. Then it sends the event to the window itself with NoEventMask and calls XSync. ActivateWindow does the same steps with type _NET_ACTIVE_WINDOW and a source indication of 2 (a pager) in l[0]. It sends to DefaultRootWindow with SubstructureRedirectMask | SubstructureNotifyMask.

I'll pull the shared steps into one file-static helper. It takes the display, the window the message is about, the type name, the first datum, the target window and the event mask. The window field and the destination have to be separate parameters. For the delete message they are the same window, but the activation request goes to the root while it still names the client window. Folding the two together would break activation. The type is a name, and the helper interns it, because both callers intern their atom right before use anyway. The WM_DELETE_WINDOW atom stays with the caller as a long, since it is a datum, not a type. The pager comment moves to the ActivateWindow call so it still explains the 2.

Everything both messages share stays as it is: memset, format 32, CurrentTime in l[1], propagate False and the XSync after sending. The public signatures don't change, so callers need nothing. A test, if the project has one against a live X server, should check that each message carries the same type, data, destination and mask as before, especially that activation still reaches the root window and not the client.